The program's fatal start-up messages (config.xml cannot be opened, ipAddress too long, no port for il2host, read error) are spelled out by hand in the start-up code. The same wording is copied by hand into the configuration preview tool and into the tests, and the copies have to be kept in step with every change. The preview should quote exactly what the program will print, from one source. Separately, the connection should know which flight values the configured display lines actually show, so that each of those values is followed for answers of its own.

Right now the start-up code builds each fatal message inline. cannotOpenConfigFile pieces together "Cannot open config.xml : reason", adds the folder it looked in, and adds a hint about a config.xml.txt when such a file exists. rejectUnusableHost prints the too-long-address and missing-port lines through fprintf with the file name pasted in. The preview's wording and the analysis tests carry their own copies of these sentences, including the "Cannot resolve . Error :" text. The file name and the 9999-byte read limit are file-local constants here, so the link test repeats the number too. Every copy is a place where the wording can drift.

I want one definition of each message that everyone calls. For the open failure I'm pulling the text into cannotOpenConfigMessage(reason, folder, textFileFound). It takes plain strings and a bool, so it does no file-system or errno work and a test can call it with fixed inputs. The thin wrapper keeps the impure parts: strerror (still on the main thread only, so its shared buffer is safe to use), platform::currentFolder, and the isFile check for the .txt file. The output must stay byte-for-byte the same. The old code ended the first line with a newline and the hint line with another. Now the function returns the text without a trailing newline, puts "\n" in front of the hint, and the caller adds the final "\n". An empty folder still leaves out the "looked in" part. The too-long and no-port cases call addressTooLongMessage and noPortMessage. The read error prints kReadErrorMessage. The file name and read limit become shared constants (kConfigFileName, kConfigReadLimit) so the buffer, the fopen and the fread all use the same values. I'm not keeping the constants private and only sharing the strings, because the tests also need the limit to build a document that is really past the cut.

A simpler option is to have the tests read the program's stderr and compare it to expected text. That still leaves the expected text duplicated, and the preview tool can't run the program just to learn what it would say. Shared functions solve both problems.

The second need: after creating the IL2Connection, I tell it which values the display template uses, through watchValues(shownValues(tmpl)). shownValues goes through the template tokens, looks each valueName up with flightValueNamed, and sets valueBit for values that exist and pass isShown. An unknown name such as "qnh" returns null and is skipped. So is a line with no value name, as long as flightValueNamed handles an empty name by returning null, which I should confirm. I also need to check that tmpl is fully parsed before this call in runStartup. What watchValues does with the set lives in the connection code and needs a look, especially for an empty set when no line names a known value.

Other code moves with this. The message helpers need declarations in a header the preview and tests can include. Judging by the includes, the resolve and host messages probably belong with il2connection. checkHosts in the preview probably no longer needs the line table once it uses these helpers. The value-name list in the unknown-name hint then follows the flight-value table's order instead of a hand-written one.

The tests should check three things. The broken-configuration findings must quote exactly the strings the helpers return. The link test should build its expected batch from kFlightValues, assert it has 21 entries, and check that each datagram is four bytes and that two batches arrive in table order. The long-configuration test should pad its comment with kConfigReadLimit characters so it crosses the cut, whatever the limit is. A direct test of cannotOpenConfigMessage with and without a folder and a found text file would fix the newline layout in place.